When a photo shows a stray patch beside a colour calibration chart, segmentation finds more grid positions than the chart has and simply fails. The concrete chart parameter set should report its patch layout. For CCT charts that is 4 rows of 5, and for QCC charts 5 rows of 4. Segmentation can then keep the right 4×5 or 5×4 placement and complete partly found grids. Host sets that give no layout keep today's behaviour.

Today the concrete parameter set builds the colour index LUT from the chart enum, with eCCTPrint, eCCTXRite and the QCC variants. It says nothing about how the patches are arranged. Without that, a grid with 21 positions cannot be pruned back to the 20 that are really on the chart, so the run fails. The layout follows directly from the enum: the two CCT charts are 4 rows by 5 columns, and everything else that reaches this constructor is 5 by 4. I set m_gridRows and m_gridColumns next to the LUT, after the switch has already rejected unknown enums.

I make the accessors virtual on the interface with a default of 0, not pure virtual. That way host-supplied sets that don't know their layout still compile, and the segmentation treats 0 as "unknown". The header needs the overrides and the members initialised to 0.

A test should cover both cases. With the real set, a stray patch is dropped and exactly 20 seeds land near the true centres. With a subclass that returns 0 for the layout, the old failure remains.